CSV export of table reports breaks on any item that contains a double quote. The quote ends the field early, so a spreadsheet splits or garbles the row. Embedded quotes should be doubled so every field reads back whole. Nested-table rows should also show plain text, not HTML entities.

Today WriteToCSV wraps each formatted item in double quotes and appends the text as it is. An item such as say "hi" & go produces "say "hi" & go", which a spreadsheet reads as a short field followed by junk. The nested writer, WriteToNestedCSV in CNestedTableReport, builds its quotes the same way for the label and the items. It also writes the stored items verbatim, and those are kept HTML-escaped, so "ref &amp; two" comes out literally. I want one protected static helper on CTableReport that writes the opening quote, copies the text while doubling each embedded quote, and writes the closing quote. Both writers then share one escaping rule rather than each repeating the quote-concatenation pattern.

Empty items must still come out as "". In the nested writer I run each item through CFormat::unhtmlescape before quoting. The label is quoted with the helper but not unescaped. The nested items stay unformatted, and the header comment should say both things.

The tests should pin down that embedded quotes come out doubled as "say ""hi"" & go" and that the nested output reads "ref & two".